The 16-bit narrow-channel conversion path keeps the same facts about each channel in two shapes. The pixel format stores each channel's largest value and shift as plain arrays. Then every call to ConvertNarrowRows16 copies them into a separate per-call bundle with its own field names, narrowing the tops to 16 bits along the way. That duplication is easy to let drift and adds a conversion step on every call. I want one description of the narrow channels, built once when the format is made and handed straight to the row packer, with output unchanged.

Today the TPixelFormat constructor loops over the three masks. For each one it computes the popcount and records Tops[channel] as (1 << min(bits, 8)) - 1 and Shifts[channel] as the trailing-zero count, or 0 for an empty mask. Both are uint32_t arrays on the class. ConvertNarrowRows16 then builds a local TNarrow16 with named fields, RedTop through BlueShift, casting each top down to uint16_t. It passes that by value to PackRow16 for each row. The packer's lambda reads the named fields, narrows each 8-bit component with NarrowBy, and ORs the shifted results into a uint16_t.

The problem is that the same data lives in two layouts, joined by a hand-written copy in the conversion function. A change to one layout can silently miss the other. The cast from the uint32_t tops to uint16_t also happens at a distance from where the tops are computed.

I will move to a single small struct holding the three tops as uint16_t and the three shifts as uint32_t, indexed by channel. It goes in the header next to TVisualFacts, and the class holds one of these in place of its two arrays. The constructor writes into it directly, doing the uint16_t cast where the top is computed. The top is at most 255, so the cast loses nothing. ConvertNarrowRows16 passes the member straight through, and PackRow16 indexes Tops[0..2] and Shifts[0..2] in red, green, blue order. That order matches the 16, 8 and 0 bit extractions from the ARGB word. I could keep a separate per-call struct and only rename it. But the point is to drop the copy, so the stored member itself should be the parameter type.

I still pass it by value, not by reference. PackRow16 writes bytes through a uint8_t pointer, and a char-typed store may alias anything. If the tops and shifts were read through a reference into the format object, the compiler would have to reload them after every store, which could hurt the target_clones vectorization. A by-value copy stays free of aliasing, and I will say so in a comment on the function. Nothing else in the file appears to read the old Tops or Shifts members. Other uses elsewhere in the project still need a check before the arrays go. The Narrow16 flag stays as it is, and its comment becomes shorter because the struct's own comment now describes the fields.

Edge cases stay as they were. An empty mask gives shift 0, and its top is (1 << 0) - 1 = 0. Masks wider than 8 bits are capped at 8 for the top, but they clear Narrow16, so this path is not used for them. A test should convert known ARGB rows through common 16-bit layouts such as 5-6-5 and 5-5-5, in both byte orders. It should check the output bytes against expected values, including the extremes 0x00 and 0xFF in each channel, and widths both below and above the 16-pixel block so the tail loop is covered.